The raw planar 4:2:2 encode and decode tools each convert between planar Y/Cb/Cr and the packed picture with their own serial per-pixel loop. On large frames this conversion takes time. It should run in parallel across the codec's workers, and both tools should use one shared conversion that handles top-down and bottom-up row order.

Today the decode tool carries a `toPlanar` that walks the picture's rows top-down. The encode tool carries a `fromPlanar` that writes rows bottom-up. Both copy one byte at a time through advancing pointers, on a single thread. The two loops mirror each other and differ only in direction and row order. I will declare `planarToPacked` and `packedToPlanar` in the raw-streams header, next to the stream helpers both tools already include, and give each a `bottomUp` flag so one routine serves both orders. The bodies will split rows into bands on the worker pool through `forEachUnit`. When fewer than two processors are available, or no helper thread can be created, the whole picture is converted on the calling thread.

The per-row kernels index by pixel pair with restrict pointers, so the compiler can vectorise them, which the pointer-increment form made harder. Each call site needs changing. The decode side now sizes its buffer from `picture.size()` before converting. Tests should check that a planar round trip is exact in both row orders, including heights that are not a multiple of the band size.